The schedule tools name which tool a call is by its string name. That name is matched again inside the schedule code, which also keeps its own list of the four tool definitions and its own "unsupported tool" message. So the schedule code repeats work that the agent's tool table already does: naming tools and refusing unknown ones. A misspelled name can also fall quietly into the wrong branch. The schedule code should receive an already-resolved choice among create, list, view and edit. The names and definitions should live in one place, and an unknown name should be refused where tools are looked up.

Today the schedule header declares `schedule_tool_definitions()`, which builds the JSON definitions of schedule_create, schedule_list, schedule_view and schedule_edit. For that it pulls in the generic tool-definition builder. `schedule_review_text`, `run_schedule_tool` and `schedule_run_and_wake` all take a `std::string_view tool_name` and compare it against literals. In `schedule_review_text`, anything other than "schedule_create" is treated as an edit. `run_schedule_tool` chains `if`s on "schedule_view" and "schedule_list". There is also `kScheduleToolUnknown`, the module's own refusal text. So string dispatch and a second copy of the definitions live in code whose real job is checking and running schedules.

I want the definitions and the name-to-tool mapping to belong to the tool table's schedule family, and the schedule code to take a closed choice. I'll add `enum class ScheduleTool { create, list, view, edit }` and change all three functions to take it. `run_schedule_tool` becomes a `switch` with no `default`, so a fifth tool added later gets a compiler warning instead of silently running as an edit. The edit case breaks out to the existing edit code below the switch. I could keep the strings and only validate them at the entry point, but the enum removes the "unknown name" path from this module entirely. So `kScheduleToolUnknown` and `schedule_tool_definitions()` go, along with the tool_definitions include. The definitions themselves probably need to move into the tool table; I still need to check that they arrive there intact, with the same descriptions and required fields.

Callers must change. The command host's `schedule_tool` handler receives a name in the request. It needs a small mapping from the four names to the enum. An unmatched name should be answered with the shared `tool_text::kUnsupportedTool` only when the session check passed, and a session failure should still win. The host's includes need updating for the moved runs header and for tool_texts. Any other caller of `run_schedule_tool` or `schedule_run_and_wake`, probably the agent run path, has to be checked and moved to pass the enum.

For tests, the schedule tool fixture's `run` and `card` helpers take `ScheduleTool`, and the existing expectations stay as they are. One example is the empty list answering `{"summary":"共 0 项定时任务","tasks":[]}`; the create card texts also stay unchanged. Worth pinning: each enum value reaches its own branch, and an edit review still reads the schedule and action. At the host level, an unknown tool name should yield the unsupported-tool rejection rather than running anything.